The test results page is hard to read. Each question is a run of plain lines broken with stray "</br>" tags. It does not say plainly whether the pupil got the question right. Answers appear as letters or raw pairings such as "A=1;" instead of the items' own text. An empty answer shows as "<пусто>". Pictures have no text alternative.

The page should show each question as its own block marked right or wrong, in words and in colour. The pupil's answer and the right answer should name the items by their text, in the order the question screen shows them. A missing answer should read "нет ответа". Every picture should carry an alt text. Pupils, and anyone using a screen reader, should be able to follow their result.

Today the listing writes a numbered line per question: "1. Q1<br/>A) a<br/>B) b<br/>", then "Верный ответ: A</br>", "Ответ пользователя: A</br>" and "<b>Начислено: </b>2 из 2</br></br>". A matching answer comes out as "A=1; ". An empty typed answer comes out as "&lt;пусто&gt;". Nothing says whether the question was answered correctly; the reader has to compare the two lines. The pupil also has to map letters and numbers back to the option list. The "</br>" tags are not valid markup either.

I want each question wrapped in an article with class "res-q" plus "res-right" or "res-wrong". The article holds a heading "Задание n" and a spoken verdict, "✔ Верно" or "✘ Неверно", so the colour is never the only signal. Under it go "Начислено: x из y", then "Ваш ответ:" and, only when the test shows answers, "Верный ответ:". Colour alone would have been the smaller change. But it fails for colour-blind readers and screen readers, so words go alongside it.

Answers must name items by text, and each question kind needs its own rendering. For choice questions I list the chosen items with their screen letter, walking the variants in their own order. That keeps "83,81," showing as A then C, not in key order. For a sequence I walk the key itself, because the pupil's order is the point; it becomes an ordered list. For matching I walk the left-column items (index 0), letter them, and show "→" with the paired item or "—" when unpaired. Right-column items that pair with nothing are left out. Typed answers go through escaping, as "Четыре <b>" must show as text. An answer that yields nothing reads "нет ответа" in a res-empty span. Key entries that fail to parse as integers are skipped, and ids that match no variant add nothing for choice and sequence. So a question mark should never leak onto the page; a test asserts the page contains no '?' at all.

Pictures need alt text. The "[img]name[/img]" shorthand becomes an img pointing at /images/name.jpg with alt="Рисунок". A bare tag such as "<IMG src=...>" gets alt="Рисунок" inserted, with the tag's case kept. A tag that already has an alt, like the variant "<img ... alt=\"круг\">", stays untouched.

A short answer sheet still has to degrade per question. When the pupil's entry for a question is missing, the card keeps its text and, where allowed, the right answer. It drops "Ваш ответ" and "Начислено" for that question only, so the other two questions still show theirs. With answers hidden, "Верный ответ" must not appear anywhere, and the free-text expected word must not leak.

For tests, I add a small helper that cuts one question's article out of the page by its "Задание n" heading. That keeps assertions local and stops one card's text from satisfying another's check. Tests pin down several things:
- classes and verdicts for a right and a wrong question, and the absence of the old "Ответ пользователя" wording;
- sequence, matching and multi-choice renderings in both the pupil and right-answer forms, including the "—" case and key order differing from variant order;
- "нет ответа" for an empty typed answer, and typed text escaped, with the expected text hidden;
- alt text on all three picture forms, with no leftover "[img]";
- the short-sheet behaviour, counting exactly two "Ваш ответ".

The header-only test for a test without questions stays as it is.